The send logic is woven into the main window: state flags, reconnecting, the journal and the file-reading errors all live as members of the form. Because of this the send job cannot be driven or tested without the whole window, and the window's state is spread over loose booleans that can disagree. The series-sending job should stand on its own, with one clear state that the window and the tests can ask about. What users see must not change.

Today the form keeps SendJobRunning as a plain bool, set between EnterSendState and LeaveSendState, and StopRequested as a second bool for a stop at once. btnCancelClick looks at SendJobRunning together with Cancelled and VokSMTP.Activity to decide whether to call StopJob. A combination like "running, cancelled, not yet stopping" is implied by several flags rather than held in one place. Since the job is moving out into its own object with its own state (idle, cancelling, stopping and so on), I am making SendJobRunning() a function that returns whether a job pointer is set, and adding JobState(), which gives back jsIdle when there is no job. That is better than keeping the bools in step with the job, because then they could drift from it.

These stop tests read the old members directly, so they have to follow. Every EXPECT_FALSE(form->SendJobRunning) becomes a call. In the test of two Cancels, the first Cancel in the middle of a transfer must not lead to an immediate stop. The old check that StopRequested stays false becomes a check that JobState() is not jsStopping. The test should still pin down a few things. Cancelled is set after the first click. The message in transfer finishes. After the job ends, the window is unlocked with SendJobRunning() false. The test for a file that is not a regular file, and the test for a silent server, keep their exact status texts.